The settings-panel code and the main window state it works on use short, cryptic names. Examples are cmbTop, cmbBottem, optMLoop, optMK, lblTopNum, lblnote, Text1, rVal, and handlers called loadStuff, manualButton and automatic. A reader cannot tell what a field holds or what a handler does without tracing it, and some names are misspelled. I want every field and handler to say plainly what it is: the loop-length list, the manual-key option, the mode display text, and so on. Behaviour must stay exactly the same, and the existing tests must keep passing.

The settings logic is built around partsOf. For each Setting (LoopLength, TimeSignature, Mode, Key) it returns the combo box, the manual and random option buttons, the prompt text, the draw size (16, 7, 7 or 12) and the selection handler. loadStuff clears and refills the four lists, fills the note names, and disables the degree commands, the key list, the Reduce item and the three duration options. manualButton and randomButton flip the option pair for one setting. automatic draws the time signature, then the mode, then the key. manualBehaviour re-enables the panel, and newMelody clears the display fields and rebuilds the panel. The logic is sound. The problem is naming alone: cmbBottem, lblBottemNum, optMan and optRan, timSig, nInLoop and manMel are opaque, and the handler names do not say what they handle.

I am doing a straight rename with no change in structure. Each combo becomes a ...List, each option pair becomes manual.../random..., each frame becomes a ...Frame, and each display label becomes a ...Text. The others get names of their own: lblnote becomes degreeNames, Text1 becomes melodyListing, rVal becomes lastDraw, noteNames becomes chromaticNames, and fillNoteNames becomes fillChromaticNames. The handlers become prepareSettingsPanel, chooseManually, chooseRandomly, automaticSelected and manualSettingsSelected. The code also invites a deeper regrouping, such as one sub-struct per setting that holds its list and option pair. I am not doing that. partsOf already gives that grouping at the point of use, and the tests index MainState through pointers to members for each control. Regrouping would grow the change and put behaviour at risk for little gain.

One spot is more than a rename. degreeCommands changes from a function that returns Control pointers to something iterated by reference as Control&. The loop in prepareSettingsPanel must switch from command->enabled to command.enabled, and the header has to match. In the same header pass, the state comments get rewritten to describe meaning instead of control names. The header also moves to a boolean for the Save As print flag. This file does not touch that flag, but whatever reads or writes it still needs a look.

Ordering has to stay exactly as it is. automaticSelected must still draw the mode before the key, so that the key's scale is built from the chosen mode. randomBehaviour must keep its bounds check, lastDraw >= 0 && lastDraw < n, before calling selectEntry. newMelody must still call manualSettingsSelected before resetting every list to selected = -1 with its prompt, and then call prepareSettingsPanel. That final call is what repopulates the entries, and it clears them first, so nothing ends up listed twice.

Other code has to follow. The header's member names must match, and so must every test that reaches into MainState, both directly and through pointer-to-member tables such as kSettings, kFrames and kStorageFields. Probably the window or widget wiring that calls these handlers also needs updating; I still need to check those call sites. In the tests I keep the old string labels, such as "cmbTop" and "optMK", and change only the member each label reads. Those strings name the culprit in failure messages and in per-control lookup tables, so the test descriptions stay stable even though the fields behind them are renamed.

The tests should pin down that nothing observable has moved. A fresh panel after start-up and after New must have each entry list filled exactly once, the prompts shown, nothing selected, empty display fields, and the locked controls disabled. Automatic must disable all 17 settings controls, and Manual must re-enable them. A random choice must select only an index that is in range for that setting. Since this is a rename, the existing suite passing unchanged apart from identifiers is the main evidence.